The `cut` command and the `export` command each carry their own copy of two things. One is the rule that turns START and END into frame numbers: times are counted in frames of the first frame's duration, and an END time past the end means the last frame. The other is the code that collects and prints a command's log. Because the copies are separate, they can drift apart, and `export` is supposed to take times exactly as `cut` does. Both commands should share one definition of each, so their behaviour stays identical.

Today `runCut` works out n from `r.frameCount()`. If either place is a time, it reads the first frame's duration with `readFrameDuration`. If that read fails, it reports that nothing was cut and returns 1. It then maps both places through `frameOf` and, for an END given as a time, clamps the end to n. `runExport` repeats the same steps almost word for word, with only its own error text. The cut file also defines `LogText`, which appends each mes_out line plus CR LF, and `printLog`. The export file has its own `LogText` and a `printResult` that does the same thing as `printLog`. That duplication is the whole problem.

I'll move the range logic into a `frameRangeOf` helper next to `readFrameDuration`. It returns an optional start/end pair, and nothing when a time is asked for but the first frame can't be read again. The bounds check stays with each caller on purpose. Cut requires start in 1..n-1 and end in 2..n, while export accepts 1..n with start ≤ end, so a shared check would be wrong for one of them. Each caller also keeps its own failure message and JSON shape. The clamp still applies only when END is a time: a frame-number END past n must still reach the caller's range check and be refused, not silently clamped. `LogText` and `printLog` move to a shared log_text header. Export then calls `printLog` in place of `printResult`, and both files include that header.

Tests should pin down the following. A time END beyond the last frame yields frame n in both commands. A numeric END beyond n is still refused. An unreadable first frame produces each command's original message and exit code 1. Frame-only arguments don't trigger a read at all.